When a listening practice is played under simulated band conditions, the history entry it writes doesn't say so. A session copied through poor conditions looks the same afterwards as one copied clean. The history should note the band for each practice. That means the preset name, or "custom" when the settings don't match a preset, plus the SNR when there is noise. A clean practice should note nothing. Without this, results from different conditions can't be told apart or compared.

The listening entry is built from the marking, the marking options and the ListeningPractice. It carries the practice's source and what the marking found, but nothing about the band. I'll give the practice a bandConditions text and have listeningEntry copy it into the entry's bandConditions as an optional string. Absence is meaningful here: std::nullopt means a clean practice. I'm letting the practice carry the already-formatted text instead of the full BandConditions struct, so the progress code doesn't need to know what counts as a preset. The formatting lives in one place in the engine, bandHistoryText. It returns nullopt when the conditions aren't active. Otherwise it uses the matching preset's name or "custom", and, when there is noise, appends ";snr=" with the shortest form from to_chars, which keeps a decimal point regardless of locale.

The test in this file pins down the pass-through for three cases. A Poor preset should come out as "poor;snr=3". A Fair preset with its SNR changed to 6 no longer matches a preset, so it should read "custom;snr=6". A default BandConditions should give no text at all. Each entry must still be produced, so the test checks has_value. The edge cases of the formatter itself, such as a fist-only or noise-free setting giving plain "custom" and negative fractional SNRs, belong in the engine's own tests. The callers that fill ListeningPractice, and the code that stores entries, probably also need to pass this field along, so I'll check them.